A txr2 run exits with 0 even when mail sits waiting for the sysop because of a likely slip in our own setup, such as a wrong packet password or another system's address. Cron and the sysop need the failure bit (8) then, but not when damaged data from outside is merely set aside.

Today TOSS sorts bad input into set-aside files: .PWD, .DST and .BAD, and UNZIP sets bundles it cannot unpack aside as .ERR. Every one of these ends with exit code 0, so a mistyped pktpwd= or a wrong address goes unnoticed until someone reads the log. I want two kinds of cause. A configuration slip keeps mail waiting and sets bit 8. Damaged or malformed data from outside is set aside and leaves the code at 0, because the sysop cannot fix the sender's data by editing our files.

Here the bundle holding two members of the same name is damaged outside data. Its UNZIP run must stay at 0, and I note why beside the assertion so nobody "fixes" it to 8. The toss test should pin both sides: truncated or wrong-type packets give 0, password or address mismatches give 8. Runs that now might report waiting outbound work, such as links without a packer, probably need -NoZip in other tests so that bit 8 stays meaningful there.